The checker's own uppercasing of log texts can disagree with how the engine normalises text for comparison. When a received or sent token holds characters the two treat differently, the checker reports a different result than the engine. Both should use one definition of "upper case".

Right now UpperText copies the string and runs std::toupper over each byte, cast through unsigned char. That is locale-dependent per byte, and it is a second implementation of something the engine already does. Whatever engine::Upper does, such as keeping to ASCII or some other rule, the check code should match it exactly. Otherwise a callsign or exchange token that compares equal in the engine might not compare equal here. Keeping a local copy and trying to keep it in sync is the fragile choice. So I'll include Engine.h and have UpperText just forward to engine::Upper, and keep the wrapper so existing callers stay as they are.

I still need to confirm that engine::Upper takes a std::string_view and returns a std::string. I also need to check that including Engine.h from this file adds no include cycle. A test should feed a token with non-letter or non-ASCII bytes and assert the checker's verdict matches the engine's comparison.